Computing portfolio positions reads the open investment lots twice: once to decide which prices are stale and again to build the positions. When no account filter applies, one read should do for both. The behaviour must stay the same: every held ticker is still refreshed, whichever account was asked for.

Today `_compute_portfolio_positions` calls `refresh_stale_prices`. That runs a query joining the distinct upper-cased, trimmed tickers of the open lots against `price_cache`. Only afterwards does it call `open_lots_for_positions`. Without an account filter, the second read returns the same lots the refresh has just scanned. I plan to split the refresh into two parts: `held_tickers`, which does the lot read, and `refresh_held_tickers`, which takes a ticker list and checks it against the price cache in memory. `refresh_stale_prices` keeps its behaviour by composing them. The positions code then reads the lots first. Moving that read ahead of the refresh is harmless, because the refresh only writes prices.

With an account filter, the lots cover a single account, but the refresh must still cover every held ticker. So that case still calls `held_tickers`. Without a filter, I build the list from the lots through a `std::set`, trimming, upper-casing and dropping empty tickers, so the list comes out distinct and sorted like the SQL one. Two things probably need checking. First, that `open_lots_for_positions` excludes closed lots the same way. Second, that `to_upper` and `trim` agree with SQLite's `UPPER` and `TRIM`. Tests should pin down three things: an account-filtered call still refreshes other accounts' tickers, manual prices are skipped, and mixed-case or padded tickers map to the same cache row.